The discovery tests are flaky on a loaded machine. The client sends frames without waiting for an answer, and the tests check everything the fake peer has received straight away, so they sometimes see only part of the expected frames. In other cases the peer's step script falls out of step when several frames arrive in one read. The tests should reliably see every frame the client sent, so that failures point to real problems.

Today the tests call `peer.Received()`, which returns whatever `received_` holds at that moment. When the client fires a run of frames without waiting for an answer, such as the 32 slot queries or the silence and cancel frames, the peer thread may not have read them all yet. The size or equality checks then fail at random. The fix in the tests is to say how many frames they expect and wait for that many, bounded by a few seconds so a real bug still fails instead of hanging. That means a counted overload of `Received` on `FakePeer`, which polls every 5 ms until the count is reached or 5000 ms pass. The tests pass 32 and `want.size()`. A fixed sleep would either be too short under load or slow down every run, so I wait on the count instead.

There is a related fault in `Read_Frame`. It parses every frame in the stream but returns once with a plain `got` flag. If two frames arrive in one read, only one script step is used up for them. `Play` then pairs later replies with the wrong frames, or stalls waiting for a read that never comes. I'll keep a `waiting` counter that lives across calls, is owned by `Play`, and is also passed in the final keep-alive loop. Each parsed frame then counts as its own step. The tests should pin the exact frame sequence and, where the current tests already assert it, the connection count.